Our forms name "SimHei", the font the window was designed with. On machines that lack it, that text falls back to whatever font the system picks, not our embedded Chinese font. The embedded font should also register reliably and be shared by the app and the tests.

Today GetAppFont calls QFontDatabase::addApplicationFont(uiresources::kAppFont) itself. It only uses the result when the id equals 0, so success depends on this being the first application font registered. Even then it only sets the default QFont. Any form widget that names "SimHei" explicitly still asks the system for SimHei, and where it is missing Qt substitutes some other face. The test repeats the same registration code separately. I will move registration into the resources library as one function. It treats a negative id or an empty family list as failure and returns an empty string, which lets GetAppFont keep its fontconfig fallback.

I could rewrite every .ui file to name the embedded family. I would rather keep the forms as designed and call QFont::insertSubstitution("SimHei", family), so that the name resolves to the embedded font everywhere. If it is called more than once, the substitution list gets no repeat entry, since insertSubstitution skips a name already in the list. GetAppFont then uses the returned family, and the header declares the function. The test should check that the function returns "WenQuanYi Zen Hei" and that QFontInfo(QFont("SimHei")).family() resolves to the same family.